When the HTML form is uploaded over FTP, the form mailer it posts to is not uploaded with it. The user has to place that mailer and its configuration on the server by hand, or the form does not work. The project should be able to say that the mailer goes up together with the HTML form, beside it in the same folder. A PHP upload should stay as it is.

Today the FTP upload class gathers its settings and texts in CheckFtpSettings. Transfer then sends the page, and sends cal.png over a separate binary connection when there is a calendar. It does not know whether the file is the HTML form or the PHP page. So I give it SetHtmlForm, and PageUpload sets it from its php option. When the form is left unset, the upload falls back to the project's cboUploadFormat. I use std::optional here so that callers which never set it keep that default, instead of a plain bool that would quietly pick one kind.

The mailer's files should be gathered during the check, not halfway through the transfer. That way a missing recipient or a failed TCompanionMailer::Files call is refused before anything reaches the server. I keep the files in m_mailerFiles. Transfer then opens a binary connection, changes into the folder, and stores each file while logging txtMailerUpload. This needs the header for CompanionMailer and the new project flag chkUploadMailer with its checkbox. A test should cover sending from the HTML form through the companion mailer as well as from the PHP page.